Two things go wrong when a DBLink is paused or stopped around the time it opens or reads rows. If it is paused while opening, the DBLinks meant to start together with it never start, even though the run has in fact opened. If it is stopped inside the row loop, the row it has just read is dropped: Browsed counts it, but it is never written, failed or filtered. After a stop, every row read should reach the target or be accounted for. A pause or stop during opening should still release the DBLinks that start with this one.

The first row hook in the TDBLinkThread constructor runs once the run has opened. It calls FLink.RunNextLink() only when FLink.GetStatus() is jsStart. If a pause lands in that window, for example from OnBeforeOpenDest, the status no longer reads jsStart and the start-with links are never released. The run did open, so the dependents should see it as started. RunNextLink() reads the status itself. I would rather not force the link's real status to jsStart. Instead I will split RunNextLink into an overload that takes the status to decide by. The plain RunNextLink() will pass GetStatus(), so its current callers behave as before. The open hook will pass jsStart unconditionally. The guards on job running and debug mode still apply, because they sit in the overload.

BeforeRow decides whether the row already fetched is processed. Today it returns !FGate.IsStopped() on both exits, so a stop that arrives during Checkpoint or a debug pause makes the loop skip a row that has already been browsed. I will make it return true whenever the gate is stopped, so the row is written, fails or is filtered as usual. Ending the loop after a stop is then left to the row boundary. The AtRowBoundary hook probably already honours the stop, but I need to check that, or the loop will carry on. The only case that still returns false is the debug stop-after-rows limit.

In debug mode, a stop that arrives while PauseSelf(true) is parked should not then pop the every-N-rows warning dialog. So the warning also requires that the gate is not stopped. The early return already skips the debug checks when the stop is seen before them.

For tests, the stop-in-row-loop case should assert that Browsed equals the target's record count. A new case should pause in OnBeforeOpenDest and check that the link parks after the open lock while a start-with successor still runs. I also want coverage showing that a stop while waiting for the open lock leaves earlier error data untouched, and that the after-expression stop still leaves the chain stopped.